On PostgreSQL, the stock windows group stock lines by several text columns. The planner badly overestimates how many groups such a grouping makes, so the query runs in one process instead of in parallel. The upgrade test should then check that an upgraded database has the same column statistics as a fresh one.

Without extended statistics on PostgreSQL, the planner multiplies the distinct counts of each column and ends up expecting about a tenth of the table as groups. So the stock groupings on cqstockbill get planned for far more groups than actually exist. The remedy is an ndistinct statistics object over those columns. Fresh databases create it in CreateDatabase, and the upgrade path adds it and analyzes the table right away, so the figures are there before the next autoanalyze. SQLite has no such thing, so all of this applies to PostgreSQL only.

In this test file, expectCurrent already compares columns, index names and tables between the upgraded database and a fresh one. I add a statisticsNames helper that reads pg_statistic_ext for the current schema and returns an empty set on SQLite. Comparing the upgraded and fresh sets pins down that the upgrade neither misses nor adds an object. Equal sets could still both be empty, though, so I also check that the fresh set's size matches SchemaStatistics() on PostgreSQL and is zero on SQLite. That guards against creation silently doing nothing.